Deleting a store item treats a saved listing as final even when the device never confirmed it: the folder flush after the rename can fail, and the item's content is removed anyway. If the device kept the old listing, that listing names an item with no content. The content should stay in that case, and the user should be told plainly that the change was not confirmed.

Today DeleteItemIn removes the item from the manifest and calls Save. Any success then goes straight to RemoveEntry. But Save returns S_OK even when only the folder flush after the rename failed. So the device may still hold the old manifest that lists the item, and we have just deleted its content. The full-device path has the same gap on its second Save. I'll have Save report through an optional out flag whether the device confirmed the new listing. I'll keep its return code as it is, because other callers rely on that S_OK. When the listing is unconfirmed, deletion returns a distinct status, E_NOT_CONFIRMED, and leaves the content in place.

This header gains that status and a comment saying what DeleteStoreItem promises. The status needs its own entry in the status-text table and its own message in the deletion failure text. The message must not read as "content could not be removed". A test should make the folder sync fail, for both a file item and a folder item, and check that the new status comes back and the entry still exists.